The workspace tracks which floor cells are occupied, and how many objects use each, in a general-purpose hash keyed by scrambled cell coordinates. Marking, releasing and checking footprints is slow and churns memory, especially when floor tracking is rebuilt for every object at once. It should be fast and keep exact per-cell counts.

Today m_floor is a QHash<qint64, int>. Each cell is packed and bit-mixed by cellKey so that Qt's hash spreads neighbouring cells. floorFree loops over the rectangle doing contains, and markFloor loops over cells, incrementing or decrementing and erasing at zero. When _setFloorDeferred turns off, it calls _updateFloor per object, so the table grows piecemeal. I want a dedicated CellCounts table in its own header with add/release, addAll/releaseAll over a QRect, noneIn, count, size, reserve and swap. floorFree then becomes a one-line delegation, and markFloor delegates to addAll or releaseAll. The deferred rebuild can first free and recompute every footprint, sum the cell counts, reserve once, and then mark all cells. _swapContents must call m_floor.swap. The comment on cellKey now describes packing a footprint's extent, since cells no longer use it as a key; I should check that its other uses still fit that wording.

The edge cases are releasing a cell that is absent or already at zero, which must not go negative, and far-apart coordinates at the int extremes. Clustered cells probably also collide in probe runs that wrap around. A test should drive random adds and releases, both in a small patch and far apart, and compare against a std::map after every few steps. It should also check rectangle overlap counts and noneIn at the edges, and that removing or moving an object frees its spot while stacked objects keep their counts.